Building the report for a results folder with many records is too slow, and listing the record files is part of that cost. Separately, a pending file larger than any record this program writes still gets copied into the results folder as a cut-off piece. Listing should be fast, and such oversized files should stay pending rather than being delivered.

Today recordFiles asks QDir for the *.json names sorted by QDir::Name. That ordering is locale-aware and costly when there are many files. Code that calls it only needs a stable order, such as writeReport comparing one listing with the next. So I ask QDir for NoSort and sort the list myself with std::sort, which compares plain code units. That can order names differently from the locale for some characters. recordFileName builds names from an ASCII part, so this is probably harmless, but I still need to check whether any caller expects case-insensitive or locale order. Doing the work in two threads, as the report writer does for the answers table, would not help here because the sort is cheap once it is not locale-aware.

In deliverPending the code reads up to maxRecordBytes + 1 bytes and writes them into the results folder. An oversized file therefore reaches the results folder truncated. I check file.size() against maxRecordBytes first, count an oversized file as waiting, leave it in place, and otherwise copy readAll(). The reader side already turns away oversized files, so it can also switch to readAll(). Tests should check that the listing comes back in code-unit order, that an oversized pending file stays pending and is counted as waiting, and that a file of exactly maxRecordBytes is still delivered whole.